In the waybill window, the Preview (F11), Print (F12), Ctrl+P and hidden Print Design commands show up in the menu but are greyed out and do nothing. A waybill cannot be sent to a printer or previewed. Enable these commands so they preview, print or design the open waybill using the current template. Ctrl+P should behave exactly like Print. A finished print should mark the waybill number as used and write a history row (honouring the "save history when printing" option). If the after-print setting asks for it, it should then start a fresh waybill. A cancelled print dialog should change nothing.

Today BuildCommands creates actPriview, actPrint, Action1 and actPrintDesign as bare actions with no handler. It also puts them in the loop that disables every command whose window is not part of the build yet. The print window now exists with its PreviewBill, PrintBill and DesignBill routines, so these four can come off that list. actBatchPrint stays disabled, along with the rest.

Each routine works on the same inputs: the waybill dataset m_doc.CDS, the print panel pnlPrint, the current template m_model, and this window as the dialog parent. Each returns whether pages actually went out. I will route all three through one helper, RunReport, which takes the routine as a std::function. That avoids three copies of the same null check and follow-up. If there is no m_model, the helper returns and does nothing. When the routine reports success, it calls AfterPrinted.

AfterPrinted saves to history with ckPrintSave->isChecked(). It then compares m_doc.FAfterPrint against "OP1" ignoring case, and calls m_doc.NewDoc() when they match. I am making AfterPrinted public so the batch path can probably reuse it later. The success flag matters. A cancelled printer dialog, or a preview closed without printing, must not consume a number or write a row. So the decision is left to the routine rather than always running the follow-up.

For Ctrl+P I could attach a second copy of the print lambda to Action1. Instead I connect Action1's triggered signal to print's trigger slot, so the two can never drift apart. Print Design keeps setVisible(false) and gains its handler. Whether DesignBill ever returns true is for TFrmPrint to decide. The header needs the ReportRoutine alias and the two declarations, and this file needs to include TFrmPrint.h.

A test should print through a PDF printer chooser and check several things. Triggering Action1 must produce exactly one job, and the PDF must contain the bill number and the receiver text on page 0 with the expected page width. The number's flag must become Y and one row must land in Bills. With AfterPrint set to OP2, the printed waybill must stay on screen. Printing again must add a second row without consuming the next number. A declined chooser must leave flags and history untouched. An OP1 configuration should show that a new waybill replaces the printed one.